For a global listing, the channel entries such as RATE or FAILED are taken only from the listing's allocation text. Entries given in the sensor's own command-line parameters are ignored. In PRTG these sensors share one allocation text, so a single sensor cannot ask for its own channels. Command-line channel requests should count alongside those in the allocation text.

Today take_allocation sets listing.channels from channel_options applied to the upper-cased option text cut from the allocation text. A comment there says on purpose that the command line's entries do not count, in the same way its ",HOST=" and ",NO=" do not. The result is that invocation.channels never reaches a global listing. Because the allocation text is shared by every sensor using the listing, a sensor's own parameters have no way to add a channel. I'm removing that comment and, in take_global_listing, OR-ing each of rates, queueLengths and failedSystems from invocation.channels into the listing's channels. I want a union, not an overwrite: the allocation text's choices must stay, and the command line can only add to them. Doing the merge in take_global_listing keeps take_allocation concerned only with the allocation text. It also leaves HOST and NO ignored as they were. Other listing kinds keep their current behaviour, though that probably deserves a look.

For the test, the read_global helper has to fill invocation.channels from its option string. The "command line only" case should now expect rates and failed on, with queue lengths still off. A new case with only ",TIMEOUT=9" on the command line should pin down that, when neither side asks, no channel appears.